The shell tree view's test file has grown into many separate cases. Several of them build the same fixture, with a fresh temporary folder and a fresh tree, only to check neighbouring behaviour. The checks of which items are admitted and the checks of icons, check boxes and root modes are two such cases, and a couple of assertions only repeat what other checks already prove. I want these folded into fewer, broader cases, and the redundant assertions dropped, with no loss of coverage. The suite should be quicker to run and easier to read. The same consolidation is wanted in the neighbouring test files.

Right now `AdmissionEventsOptionsAndMasksChooseTheItemsShown` builds a tree over the fixture's temporary folder. It checks that the admission callback sees every item, that the options decide what is listed, and that file masks and their use pick the captions. Then a separate case, `IconsCheckBoxesAndRootModesFollowTheirProperties`, sets up the same fixture again. It adds a symlink `link.txt` to `notes.txt`, builds a tree with check boxes, and runs through icons, the link overlay, check-box events and the root modes: a directory root, the desktop with and without virtual folders, the computer with drive events, and a volume root. Both cases are about how the tree's settings shape what it shows, so keeping them apart only costs a second fixture setup.

I'll append the body of the second case to the first and rename it `ItemsShownTheirIconsCheckBoxesAndRootModesFollowTheSettings` so the name still covers both halves. Ordering matters here. The symlink must be created after the mask loop, not at the start of the case. If it existed earlier, the admission and mask checks would see an extra `link.txt` entry and their expected caption lists would be wrong. The second half already starts with its own `MakeTree` call, which probably replaces `tree`, so the earlier mask settings and admission callback don't leak into the icon checks. Still, I need to confirm that `MakeTree` really builds a fresh tree rather than reconfiguring the old one. I also need to make sure the local names from the second half, such as `alpha`, `notes`, `beta` and `events`, don't clash with anything declared earlier in the first half.

I considered keeping the cases separate and sharing a helper instead. That doesn't remove the repeated fixture work, though, and the rest of the suite is moving the same way. In the other test files, the `NormalizePath` checks move into the `LevelOrder` case, the many-monitors scenario moves into the handler-thread test, and the filter-list cases are being merged. A single case per theme is the pattern I'm following.

While merging I'll drop two assertions that add nothing. In `LabelEditAndPopupMenuAreAskedFor`, `fs::exists` on `kept.bak` repeats what the preceding tuple check already pins: the node's path is `kept.bak` after the edit. In the root-mode part, the check that `RootDir()` still returns the alpha path after `SetRootUsePIDL(true)` is covered by the outcome. Turning PIDL use off again must bring back a single root whose path is alpha, and that can only happen if the directory was kept. The behavioural check is the one worth keeping.

The one risk in merging is that an early `ASSERT_` failure now stops the later checks too, whereas before they would still run in their own case. The asserts that remain are all preconditions the later lines truly depend on, such as a single top-level item or the root volume being found. So I accept that trade.

The merged test should still pin everything the two cases pinned. It covers admission attributes and mask captions, and selected icons for folders but not files. Icons and the link overlay toggle together, and check-box events fire once per real state change and never for a caption edit. A relative root path is ignored. The desktop hides virtual folders until they are asked for, and virtual folders get no monitor. A departed volume under the computer keeps its button but loses its children, and a volume root is read again only for an event on that volume. I'll run the whole file afterwards to confirm that nothing depended on the old case names.